The doubled-reply tests cover a panel that answers a frame twice at different answer times, and there a good panel ends "O.K.". Nothing yet covers a panel that answers the last frame of a command twice. Only the watch after that frame can catch this case.

Every read and write command of the general, zones and relay windows should meet that panel. Each one should end with "Comunication Error" and close the port, and a read should take nothing from the panel. Without this, a window could report success, or keep data from a reply stream that is out of step, and no test would catch it.

The test class already has one test function per answer time, such as answersAfter150ms and answersAfter500ms. Each is fed by rowsOfOneAnswerTime and runs read(answerMs). Those rows are about timing: a doubled answer lands somewhere in a run and the window still has to finish cleanly, with the relay label either kept or replaced by the panel's. What they never pin down is the frame position. If the doubled answer is on the last frame, the extra copy arrives after the command thinks it is done. Only the watch after the last frame can see it, and a window that stops listening early would report "O.K." and adopt what it read.

I want a separate data-driven test, lastFrameAnsweredTwice, not more rows in rowsOfOneAnswerTime. The expectation is different: an error instead of success, and no change to the data. Its axis is the command and the address of its last frame, not an answer time. The columns are a command string and that address. The rows are general read and write at PanelSim::kLabel, all zones at PanelSim::zoneLabel(3), zone 2 at zoneLabel(2), and relay at relayRecord(1). Reads and writes both belong in it, because any command can be fooled at its end. I set the simulator's baud to 0 and the double gap to 10 ms so the second copy comes quickly. Then I ask for exactly one Doubled misbehaviour at that address.

Before clicking, I take snapshots of generalPart, zoneLabels and relayRecord. After the error, all three must equal the snapshots, which is what "a read takes nothing" means here. For writes I expect the same snapshots to hold. The command is dispatched by prefix. I have to test "zones" before "zone", because "zones read" also starts with "zone" and would otherwise land in the single-zone branch. For the single zone I set TxZon1 to "2" before clicking CmdRd1 or CmdWr1, so the target matches zoneLabel(2). All zones use CmdRd and CmdWr2. General uses CmdLeerConf and CmdSendConf, and relay uses CmdRecConfRel and CmdSendConfRel.

The test should then pin down the outcome. m_fx.checkOnlyBox(405, Str(414)) checks that the only box shown is the communication error. FrmLoad must not be loaded, and frmComm().MSComm1() must not have its port open afterwards. The relay window may still be up after its row, so I close its frame and check that the close succeeds, to keep later rows clean. Whether every window really behaves this way today still needs a look at the editors themselves. If one does not, it is the window that has to change, not the expectation.

Finally, the header comment of the file gets a sentence about this case. It should say that every read and write command also meets a panel answering its last frame a second time, that only the watch after the last frame sees it, that the command ends in "Comunication Error", and that a read takes nothing.